The message-box helpers can show an error box and yes/no questions, but nothing shows a plain information box with only an OK button. Upcoming features, such as the eWUŚ password change and update notices, need to tell the user that something succeeded without styling it as an error. The box should get a sensible Polish default title.

Today this file holds thin wrappers over a shared showBox helper. KomunikatBledu passes the error icon, falls back to "Błąd" when Tytul is empty, and offers only QMessageBox::Ok. PytanieTakNie does the same for questions. Callers that only want to say "done" would have to misuse the error box or call QMessageBox directly. That would break the uniform look, and the owner and title handling these wrappers give.

I'll add one more wrapper in exactly the same shape: QMessageBox::Information, Ok only, and "Informacja" as the default when the title is empty. It returns the pressed button like its siblings. The header needs a declaration with the same defaults, nullptr for the owner and an empty title. Its comment should sit next to the KomunikatBledu declaration. A test should check that an empty title yields "Informacja", a given title is kept, and the box has the information icon with only an OK button.